The tile reader trusts file and entry lengths. A bitmap file gigabytes long, or a QMP entry that claims a huge dataSize, gets allocated and read in full before it is found not to be a tile. Such input should be refused as Corrupt without being read into memory.

Today ReadRange seeks, resizes the output string to whatever length it is given and freads into it. ReadQMPJPEG does not call it at all: it builds a string of size_t(tile.dataSize) and freads directly, so a dataSize near 0x7fffffff allocates about 2 GB first. The whole-file bitmap path probably goes through ReadRange with the file's size, so a multi-gigabyte file is allocated before decoding fails. No tile can exceed kMaxTilePixels at 4 bytes per pixel plus a generous header allowance, so I put that bound in ReadRange itself. I also refuse offsets above LONG_MAX, because fseek takes a long, and I catch bad_alloc from the resize. I route ReadQMPJPEG through ReadRange so every reader gets the same limit. Checking the length in each caller instead would leave paths uncovered.

The test makes a sparse 5 GiB file with resize_file, starting from a good bitmap so the header parses. It then expects Corrupt from ReadDIBFile and from ReadQMPJPEG with dataOffset 1 and dataSize 0x7fffffff. The point to pin down is that both calls fail fast without reading the whole file.